The table writer keeps its own list of the twelve quantities, their decimals and their header words, apart from the report and the log record. Whoever runs it must first turn the layout into a separate style. Under a decimal comma, the row's values are not handed on, so the log record is formatted again from the result and the two can drift apart. I want the table to follow the same description of quantities as the rest of the program, to take the layout as given, and to always report the exact text it wrote.

Today write_table_row takes a TableStyle, built in run_table by counting Column::name in the layout and copying rest and decimal_comma. It writes ro, epsilon, S, D, U, V, fi, lambda, N+h and X, Y, Z with decimal counts written into the function, and the header has its own word list. It fills an optional RecordValues only when the point is a full stop. So with a decimal comma, run_table calls write_record on the result alone and formats the values a second time. VALUES_ROOM is a hard 12 times one more than the fixed room. A new quantity, or a change to a quantity's decimals, means editing several places by hand.

I will make the table take the Layout directly and work out the name column from its columns. Values will come from the shared quantity rules: a fold over an index sequence on QUANTITIES writes each quantity with write_quantity, and the room comes from quantities_room. The WrittenValues argument becomes required, and every quantity's text is recorded as written. run_table then passes the result and those values to write_record, and that function still needs a look to see how it treats comma text. append_table_row goes away, so any remaining callers must be checked.

For the decimal comma, the old code replaced every '.' in the field. I will only touch the character just before the last `decimals` characters, and only when it is a point, so an infinity or not-a-number stays as it is. Tests should pin down the header under each layout, tab and semicolon separators, CSV quoting of name and rest that contain ';' or '"', comma rows, non-finite values, written values that point into the row, and a row that fits table_row_room.